An application that installs a log callback and calls back into the DSP backend from it can hang. When a graph or context tensor is added, the success or failure line is logged while the context still holds its internal lock, so a callback that looks the context up (for example, to fetch a context tensor) waits on that lock. Tearing down a context and asking for a context's binary size from inside a callback can also block behind work that a graph is doing. Callbacks should either finish normally or be refused with an error, never hang.

Today `DspContext::addGraph` and `addContextTensor` take `m_mutex` with a `CountedLock` and keep it until they return. Both the duplicate error line and the "has been added" info line are emitted while that lock is held. If the user's log callback runs on this thread and calls something like `getContextTensor`, which locks `m_mutex` again, it waits on a lock that is only released after the callback returns. A callback on another thread also has to wait for the logging thread to release the lock. The fix for these two functions is to do the map work inside a scoped block, record whether the entry went in, and log only after the lock is released. The insertion itself stays the same. The slot is still emplaced with nullptr before ownership is taken, so a throwing emplace leaves the graph or tensor with the caller. `m_graphCount`, `m_contextTensorCount` and `m_generation` are still updated under the lock.

I considered making the mutex recursive or suppressing logging while it is held. A recursive mutex would only help a callback on the same thread, and it would let the callback see the map halfway through an update. Suppressing the lines would lose diagnostics. Moving the log calls is simpler. The only state the log lines read outside the lock is `name`, captured before locking, `id` from the tensor, and `m_contextId`, which is probably fixed for the context's lifetime. That last point is worth confirming.

Some waits cannot be avoided by moving log lines, because the lock is held across real work. The other parts of this work mark those sections as steps with `CountedLock::Step`: graph finalize, execute and deinit, and backend termination. `DspContext::teardown` belongs in that group, since it walks the graphs and waits on their runs. Its `m_teardownMutex` lock should be taken as a step, so that a callback arriving during teardown is refused instead of waiting.

`contextGetBinarySize` asks every graph for its tensors under each graph's lock. To refuse it cleanly, the context needs a query that reports whether any of its graphs currently has a callback that must not wait. I will add `callbackMustNotWaitForGraphs`, which holds `m_mutex` briefly and checks each graph's `callbackMustNotWait()`. Holding `m_mutex` there is acceptable because, once the logging has moved, nothing now shown logs while holding it. I still need to check that no stored graph pointer can be null when this query runs. The slot is filled under the same lock, so that should hold.

Tests should pin down the following. First, a log callback that calls `getContextTensor`, or otherwise looks up the context, during the add lines completes without hanging. Second, a duplicate add still returns 0xFFFFFFFF and leaves ownership with the caller. Third, the counts and generation still advance on success. Fourth, a binary-size request made from a callback while a graph of the context is executing or being torn down returns `UME_COMMON_ERROR_OPERATION_NOT_PERMITTED` instead of blocking.